The import feature has no human-readable name for each source format. Only the lower-case machine name exists, so the import preview, the list of formats, and the heading line placed above text joined into an existing day have nothing proper to show. Each format needs a name a person can read, in Japanese where that fits.

Today this file maps each ImportFormat to ImportFormatName, which returns the lower-case name that ImportFormatFromName parses back. That name suits command-line arguments but not people. The import work now going in, with a preview, a format list and joined days, needs a display name, so I add a second function beside the first rather than reusing the lower-case one. The Markdown and CSV formats are our own exports, and their titles should say so: "Velquist の Markdown 書き出し" and "Velquist の CSV 書き出し". The other diary programs keep their proper names, such as "Day One". DailyNotes becomes "日付名のファイル" (files named by date).

I use a switch with no default, ending in an empty QString just as ImportFormatName does. That way the compiler warns when a new enumerator lacks a title. The header gets a declaration with a comment saying where the title is shown. A test should check that every format returns a title that is not empty.